When a picture is saved and its scale cannot be written to the companion .sca file next to it, the document should not end up looking fully saved. The picture is written, but the scale exists in no file. The user must be told that the save failed, and closing or quitting must still ask about unsaved work so the calibration is not silently lost.

Saving a picture document writes two things: the picture itself and, beside it, a .sca file that holds the scale (factor and unit). If only the picture is written, the document is half saved. The new name should stick, since the picture really is at that path now. But the document must stay modified, because the scale change lives in no file. EnregistrerDocument should therefore raise ErreurFichier so the caller reports it. It must not call MarquerEnregistre when the annex failed, or a later close would pass without asking. I still need to check the exact order in which the current save path writes the picture, sets nomFichier and clears the modified flag.

The test forces the failure in a way that works on any system: it makes photo.sca a folder that contains a file, so the scale cannot be written there. It first marks the document saved, then changes echelle.Facteur to 0.25 and echelle.Unite to "mm", and asserts Modifie(). After saving to photo.png, it expects ErreurFichier, expects the picture to exist, expects nomFichier to equal the new path, and expects Modifie() to still be true. Related tests in other files cover a failed save of the document file itself on close and quit.